The windowed game runs its loop at roughly 60 frames a second and redraws every frame, even when nothing on screen, in the sound or in the timers would change. That wastes CPU and battery while the game sits idle. The window should sleep through still stretches and wake on input or when something is next due. A headless run should also be able to reproduce that skipping, so tests see what the window does.

Today RealTimePacing only caps each pass at the frame length and sleeps briefly while inactive. ScriptedRun advances the headless clock by m_FrameMs per frame and draws only after an expose unless drawEveryFrame is set. Neither knows whether the coming frames would be identical, so the loop keeps ticking. I'll ask a shared still-screen check how many frames ahead are still. My reading is that zero means keep running, a positive count means nothing is due for that many frames, and a negative count means there is no deadline. RealTimePacing then waits on events in 250 ms slices. It posts any event back and breaks so the next frame handles it, and it also breaks on a raise request from a second copy or a quit. A timed wait stops at ahead × frame length.

The headless side gets an opt-in skipStillFrames constructor argument, which defaults to false so existing callers keep their behaviour. After each tick it steps the clock over the still frames. It must stop before the next scripted action and before the frame limit, and it does nothing when drawEveryFrame is on, because that mode measures drawing. Tests should pin down that scripted actions still land on their exact frames and that the run never goes past maxFrames.